Error messages in the viewer look the same as plain information notices. Whether an exception is caught in the preview window or a search fails, the user gets the same neutral OK box. Errors should appear as errors, with the error icon, and every box should be centred on the window it belongs to. Printing also needs more from its dialog than Qt's stock one offers. Users should be able to give a page list, odd or even pages, collation, order, sides and colour. A mistyped page list should be reported to the user through the suite's normal message boxes.

Today the message-box interface has a single ShowMessage that serves both errors and information, so TPreviewForm::Guard and TfrmSearch::RunSearch report exceptions the same way they say "Text not found". I want to add a separate error call to the interface. I'll give it a default body that falls back to ShowMessage rather than making it pure virtual. That way existing implementations, such as test doubles like the ForwardedMessages wrapper that only forwards ShowMessage, Confirm and About, keep compiling and simply record errors as messages. QtMessageBoxes and TranslatedMessageBoxes override it: the Qt one to show the error icon and centre on the parent, the translated one presumably to translate and forward to the box it wraps. Then the catch blocks in Guard and in the search form switch to the error call.

For printing, the stock Qt dialog only gives printer, pages and copies. I'm replacing it with the suite's TPrintDialogForm. PrintDialogResult keeps `range` as the span the print object actually draws, from the first to the last page asked for. It gains a `job` describing the page list inside that span plus parity, collation, order, sides and colour. On the host side, QtPrintHost::RunPrintDialog derives the drawn span from the range, using 1 to maxPage when "all" is chosen. It then builds the job options from the result's job and that span. A malformed page list is a user error raised inside the dialog, so QtPrintDialogRunner needs a MessageBoxes reference passed to its constructor. Whoever constructs it, probably GuiWindows or the program's setup, must be updated to pass one.

Tests should pin down that Guard routes exceptions through the error call and that a double without its own override still records them as messages. They should also check that the dialog result's range covers the first to last requested page, while the job carries the finer selection.